Queries in the shipping-report benchmark, and in the tests, tools and other benchmarks, are created without saying which database they run against. They quietly depend on an implicit link to whichever database happens to be registered. Every query should instead be bound by name to the database it uses, "Data_Base" here, the same name already given to db::Database. The dependency is then visible where each query is written, and the code keeps compiling and working if that implicit connection choice is tightened or taken away.

In this benchmark, queryAlone builds a default-constructed db::Query, sets it uni-directional and hands it to shipping::buildReportStatement. benchKind default-constructs the rows and resumo pairs it passes to shipping::openShippingRun, and sets only rows uni-directional, in two of its three blocks. None of these queries say which database they belong to. They work only because main creates a db::Database called "Data_Base" and attaches the embedded host connection before calling benchKind, so some implicit lookup probably resolves the queries to it. I want each query to name its database explicitly, so I construct every db::Query with the same "Data_Base" string the database is created with.

The same pattern is spread across the project's tests, the SQL console and the other benchmarks, and it has to change in all of them together. Any call site left on the implicit form would probably stop compiling, or would keep the old behaviour we are moving away from. Some of these sites declare two queries on one line, like rows and resumo, and each of them needs the name. I also switch db::Database to brace initialisation so the two constructions read alike. That is only a matter of style, with no change in behaviour. The name must match exactly, and in every case the database still exists and is attached before any of its queries opens.

A test should check that a query built with the registered name opens and returns rows. It should also check that a query naming an unregistered database fails with a clear error, rather than falling back to some other connection. The benchmark's figures and page output should come out the same as before.